The annotation window is missing three things, and its tests should pin all three down.

First, F1 does nothing. It should open the manual at the window's own help page, both when the window has focus and when the text entry inside it has focus. Today only the Help menu command gets there.

Second, error messages raised while the window is open should carry the annotation window's title, not whatever display name Qt holds. Once the window closes, the program's plain title should come back.

Third, pressing Ctrl+Shift+Z when there is nothing to redo must not undo a step.

Right now the help test only triggers the "Help1" action. It checks that the manual opens with the fragment "1000". Nothing routes the F1 key. I want a filter on the application that watches for a plain F1 press. It should look up a help context on the widget under focus, walking up to the widget's window, and call ShowHelp with the context it finds. An application-wide filter sees the key wherever the focus is. So the test sets up THelpKey with the form's HelpFile and shows the form. It then sends F1 first to the form and then to Edit1, and expects fragment "1000" both times. It also checks that Messages still holds exactly one entry, so I can see that nothing reported a failure along the way.

Message captions are the second problem. ShowException has been taking its caption from QGuiApplication::applicationDisplayName, and any code can change that. Instead I want an explicit program title, read through ApplicationTitle and set by SetApplicationTitle. The draw form should set it to "Tavelin annotation" while it is shown and put back "Tavelin" when it closes. The stamp test is a natural place to check this, since it already causes exactly one report. I change its size check to an ASSERT so that indexing Messages[0] is safe, then compare the Caption. At the end of the test I close the form and expect ApplicationTitle to be "Tavelin" again. That catches a window that forgets to restore the title.

The third case is redo. The shortcut test already undid a stroke with Ctrl+Z and pressed Ctrl+Shift+Z once. I add a redo that actually brings the stroke back, and then a second Ctrl+Shift+Z with nothing left to redo. At that point the Redo action is probably disabled. A disabled action may not claim its shortcut, and the key then probably falls through to the form's plain-key handling, where a bare Z undoes. The count staying at one proves the key is still swallowed. The likely fix is in how the form dispatches shortcuts, and I still need to check that against the dispatcher.

Separately, PenWidth has moved out of the tray folder into dialogs, so the include in this test has to point to the new place. Other files that include it will need the same update.